The print buttons on the lesson-change screens are being enabled. A screen's print should appear for preview only after the operation that made it has finished, and any message the operation shows, like "出力を終了しました", should appear after the sheet, never before it.

Screens now print from inside an operation run with `s.run`. There, work such as `add("004")` happens, a `Printer` builds the sheet and calls `endDoc()`, and then `showMessage` reports the result. If the preview opens as soon as `endDoc()` returns, it probably opens while the database is still inside the operation, and the message may already be queued before the sheet. I want the finished document held until the operation ends. It should be previewed then, and only after that should the operation's messages surface. Messages first and preview second would put the completion notice ahead of what it announces.

The test pins both points through the print sink set with `setPrintSink`. When the sink is called, it records whether `db().inOperation()` is still true and copies `messages.texts()` at that moment. It expects exactly one plain "preview" entry with no messages alongside it. Once `run` returns, the only message should be "出力を終了しました". Deferring the preview itself, and not just the message, also keeps the sheet from reaching the sink while the operation is still open.